When a proxied response is too big for the download buffer, the proxy currently streams it straight through to the client. If the proxy itself asked the server for a content coding that this client cannot read, the client receives bytes it cannot decode. In that case the client should get a clear gateway error instead of unreadable data.

Today held_overflow logs a warning that the response exceeds the maximum download buffer size. It then begins a cache store and streams what it holds, rechunking when the upstream is chunked and the request is HTTP/1.1. That works when the body is sent to the client as is. It breaks when CONN_ASKED_ENCODED is set, meaning the proxy requested an encoding on the client's behalf and planned to decode the whole body once it was buffered. Once the body overflows, nothing decodes it as it streams, so the encoded bytes would reach a client that never asked for them.

A streaming decoder would be the fuller answer, but it is much more work. So when h->content_encoding is set and CONN_ASKED_ENCODED is set, I send a 502 with a short message, log it through log_response, and return before cache_store_begin runs. Returning there also keeps the half-received body out of the cache. The rest of the server response is still unread on the socket, so I clear keepalive_server and the upstream connection is not reused. I should also check that the caller handles the early return and closes the server side correctly.

A test should overflow the buffer with an encoded response the proxy asked for and expect a 502 with nothing cached. It should also overflow with an encoded response the client asked for itself and expect the body to stream through as before.